The windows don't agree on their lettering. Some screens ask for "Liberation Sans" and others ask for "Arial", so text looks different from one window to the next. Each screen also sets its own text colour through separate, repeated code. All windows should use the same Arial-style font and colour labels, buttons and text boxes the same way.

Today at least three places build the window font by hand, each with the same pattern of making a QFont, setting its point size and setting bold. One is Apparence::arial, one is a helper in an anonymous namespace, and one is a local arial(qreal) that is always bold. The first two ask for "Liberation Sans" and the third asks for "Arial". Apparence::couleurTexte separately sets the WindowText, Text and ButtonText palette roles. Requesting Arial everywhere and letting Linux map it to the metric-compatible Liberation Sans keeps sizes the same on each platform. It also stops the names from drifting apart.

I'll put a single arial(points, gras) function in the shared Fenetres helpers, bold by default, next to a colorerTexte function. Apparence then forwards to them. I keep Apparence and the local wrappers as thin shims instead of rewriting every caller. The anonymous-namespace copy goes, and that file probably already has using namespace Fenetres, so it can pick up the shared version. Any other screen that still builds a font by hand needs a look. A test should check that the family is "Arial", that bold defaults to true, and that all three palette roles take the colour.